The fuzz replay test suite runs the stored seed corpus through the bmp, jpeg, picture, plugin, heif, exif, collection, ini, chm and sitemap harnesses, but never through the harnesses for RAW camera files, JPEG XL and SVG. Inputs that once crashed those decoders are never replayed during normal test runs, so a regression in them would go unnoticed until someone fuzzes again. The replay suite should also cover raw, jxl and svg, and feed each one the matching sample files from the corpus.

The replay test declares one extern entry point per harness through the PV_HARNESS macro, where each symbol is a fuzz/fuzz_<name>.cpp entry point renamed at compile time. inputsFor picks corpus files by extension for each harness name, and INSTANTIATE_TEST_SUITE_P lists the Harness{name, fn} pairs. There is no raw, jxl or svg entry in any of these three places, so those harnesses never run under replay. To add them I declare replay_raw, replay_jxl and replay_svg next to heif, add them to the Values list, and give each one a branch in inputsFor.

For input selection I follow the pattern that already exists. The png branch and the heif branch prepend a single '\0' selector byte, and the exif branch prepends "\1". I think the new harnesses take the whole file with no selector, so I call filesUnder with no prefix argument. This only works if their fuzz entry points really read the data as a complete file, and I still need to check that in the fuzz sources. For raw I match the common camera extensions cr2, cr3, crw, dng, rw2, kdc and nef. Globs are probably case sensitive, as the separate "*.HEIC"/"*.heic" patterns suggest, so I need to check that the corpus uses lowercase names. Otherwise those files are silently skipped.

Outside this file, the build has to compile the three fuzz sources with their entry points renamed to replay_raw, replay_jxl and replay_svg and link them into this test. If it does not, linking fails. If the decoders are optional features, the build may need to guard them. The test itself should make sure that every corpus file for each new harness replays without crashing, and that each harness finds at least one input rather than passing on an empty list.